Several test helpers each hand-roll the same raw socket handling: create a descriptor, bind it, poll with a timeout, receive into a buffer, and close it in a destructor. The discovery lab's BoxSocket is one of these. The copies drift apart in details such as buffer sizes, how errors are handled and whether the descriptor is close-on-exec. The tests should share one owned-socket helper, so that fixes land in one place and each test stays short and easy to read.

BoxSocket enters a network namespace on a helper thread, opens a UDP socket with SOCK_CLOEXEC, and binds it to the given port. If bind fails it closes the descriptor and sets m_fd to -1, and Ok() reports whether m_fd is non-negative. Receive polls for the timeout, reads into a 4096-byte vector, and trims the vector to the received length. It returns an empty vector when nothing arrives or recv fails. The destructor closes the descriptor. The TFTP client test, the TFTP server flood test and the box config service test each carry their own version of this code, so I am moving all of them onto the shared TestSocket in tests/common/test_socket.h.

Here, TestSocket::Udp(htonl(INADDR_ANY), port) is assigned to m_socket inside the namespace thread. The socket then has to be created while that thread is still in the target namespace, and TestSocket must be move-assignable. Ok() forwards to m_socket.Ok(), which has to keep the old meaning: a failed bind is reported. ReceiveFrom(timeout) returns an optional. I collapse it with value_or to an empty vector so that callers keep their "empty means nothing came" contract. The receive buffer size moves into the shared helper. It probably needs to be at least the old 4096 bytes so that discovery replies are not truncated. The hand-written destructor goes away because TestSocket owns the descriptor. A test should check that Ok() is false when the port is already taken, and that Receive returns an empty vector after the timeout.